The folder menu's width is computed with a fixed 60 pixels of extra room for the icon, margins and submenu arrow. On displays above 96 DPI, where the rest of the panel now scales its fixed lengths, this allowance stays small, so the menus can come out too narrow. The allowance should follow the system DPI and stay the same at 96 DPI.

Today MenuTextWidth takes the captions and a measure callback and returns the widest caption plus a fixed allowance for the icon, the margins and the arrow. The caption widths come from the measure callback, so they probably already follow the DPI, but the allowance is a constant. The panel geometry, the scroll bands and the hit tests are all moving to "figure at 96 DPI, scaled by dpi", and the menu width has to follow the same rule or it falls out of line at high DPI.

I'll add a trailing dpi parameter that defaults to kBaseDpi, taken from platform/Numbers.h, which this header now includes. Existing callers and tests then keep the 96 DPI result unchanged, the same pattern as ScrollStep and LayoutBand. The implementation should scale the 60 with ScalePixels rather than scaling the whole sum, since the measured text is already at the device's DPI. The menu builder's caller still needs to pass g.Dpi. Tests should pin down that 96 gives widest + 60 and that, for example, 192 gives widest + ScalePixels(60, 192), and that an empty caption list still yields just the allowance if it does so today.